Chart pictures do not always match what the screen shows, and saving them can go wrong quietly. Widgets a window lays over the chart, such as the time series window's axis-title lists, are missing from BMP, PNG and SVG files. A save that fails part way, on a full disk or in a folder that refuses it, can leave a broken file where a good one was, without a clear reason. In the real save dialog, a name typed without an extension should take the chosen file type's extension. SVG text should also name a generic fallback font after Tahoma.

Today `Chart::Impl::shownPixmap` grabs only the plot widget, so a `QLabel` or list placed over the chart never reaches the bitmap, and the SVG path draws only what the plot draws. `writePicture` hands the file name straight to `QPixmap::save` or to the SVG writer and returns a bool. A write that dies half way can therefore leave a truncated file in place of the earlier one, and the user is told only that the file "could not be saved". The text exports already have a careful save that keeps the old file and reports the system's reason. Pictures should go through the same path.

I will build every picture in memory first and then give the bytes to `saveFileContent`, with the failure text carried back from `savePicture`. The BMP and PNG images will come from grabbing the whole chart widget, which holds the overlays, instead of just the plot. I will convert them to RGB32, since the plot covers the widget and the files should have no alpha channel. I prefer this to adding special drawing for the time series lists. Any widget laid over the chart then appears without the chart knowing about it, and a hidden widget drops out of the picture by itself. The SVG output needs the same overlays as text, and its font family should read "Tahoma, sans-serif" so that a viewer without Tahoma falls back sensibly.

The failure cases are the hard part to test. A full disk can be faked with `RLIMIT_FSIZE` at 4096 bytes, with `SIGXFSZ` ignored so the write fails instead of killing the process. A refusing folder needs a non-root user, because root bypasses permissions. Both the limit and the drop to nobody are process-wide and cannot be undone. So I run each save in a forked child with a `FakeUserInterface`. The child sends back what was shown, one "E:" or "M:" line per message, through a pipe, and an `alarm` makes sure a stuck child cannot hang the suite. I redraw the chart before forking so the child does no first drawing of its own. Before the full-disk case I also check that each format's picture is larger than 4096 bytes, or the test would prove nothing.

What the tests pin down for the full disk: exactly one error, "Cannot write file "…". File too large", and no "file saved" message. The earlier file's bytes must be unchanged, and only that one file may remain in the folder, with no temporary left behind. For refusals: a folder set to 0555 gives "Cannot create file … Permission denied", and missing and nested missing folders give "No such file or directory". No file may be created, and the read-only folder must stay empty. The outer folder needs mode 0755 so that nobody can reach into it. Afterwards I restore the read-only folder's mode so the temporary directory can be cleaned up.

For the dialog, I drive the non-native `QFileDialog` for real, turning on `AA_DontUseNativeDialogs` and restoring it at the end. The test finds "fileTypeCombo" and "fileNameEdit", presses Down to pick BMP, PNG or SVG, types a bare name and presses Return. The chosen type must decide the extension, and the file must start with "BM", the PNG signature or "<?xml". The confirmation must read "file saved:  " (two spaces) followed by the path. The dialog side, the suffix taken from a filter, is probably covered by its own tests in the user-interface suite.

The overlay test places a label on the chart and checks three things. The chart image differs from a grab of the canvas alone, the saved PNG equals that image, and the SVG holds the label's text. After the label is hidden, the image must match the canvas grab again. The SVG test checks that no font family stands alone without a fallback.